In ORVEX_Collector, the question "is any device still owing an answer to a stop we sent?" is written out as a std::any_of / std::none_of scan over m_stops in more than one place. The test for "this device is in use and its link is up" is also repeated. A one-caller helper, handOnDueNow, only adds indirection. Fold these into one clear form each so the stop and link logic reads, and stays, consistent.

Today OnEntry_SampleWaitParam scans m_stops with any_of for StopState::Sent. onLinkHeard asks the negated question with none_of over the same range. If someone changes what counts as "awaited", for example a new StopState, both places must change in step. I'll add a const stopAwaited() next to oweEveryStop and sendOwedStops, declared privately with a short comment, and have both callers use it; none_of becomes !stopAwaited(). That means <algorithm> moves into this file and its include goes from the other one.

The same applies to the device test in readEveryLink and silenceLimits: it is "transmitter or index below m_recvNum, and linkUp". silenceLimits writes it negated by hand, which is easy to get wrong, so a usedLinkUp(device) beside linkUp covers both. handOnDueNow has a single caller, endSounding, and only guards handOnEveryComplete on m_handOnScheduled, so I'll inline that check there and drop the declaration. Behaviour shouldn't change. The existing late-record and silence-watch tests should still pass unchanged, and the test duplication in the setup-wait tests can share a start helper.